When a firmware image cannot be used, because it cannot be opened, is larger than 4 GiB, or cannot be read in full, the write shows two messages. The first is an error naming the file. The second is a generic "cannot be used, recording is not done". The status bar ends on the vague one. Show one end message that names the file, gives the reason, and says recording is not done, in both English and Russian.

Today NetThread::doWriteFirmware handles each unusable-image case in two steps. It calls reportError with a specific text, such as "Cannot open the firmware image %1", and then emits setEndOperation with a shared generic string, notWritten. The user sees the specific reason first, and then it is replaced by a sentence that names neither the file nor the cause. I want to fold the two into one setEndOperation per case: the specific text with ". Recording is not done." appended. Then notWritten and the reportError calls go away. I keep one message per case and do not reorder the existing two, because the end message is what stays visible. The early returns stay as they are. So a missing file, a folder, or an oversized image still sends nothing. A short read still leaves only the start command sent.

The translations need new entries. The Russian tests expect "Не удалось открыть образ прошивки @. Запись не выполнена.", so the translation file probably needs a look and an update. The thread tests should check that the events are exactly one "End: " message carrying the full text, that no ErrMsg comes before it, that the requests are unchanged, and that no progress is reported. The program tests should check that the status bar shows only the combined text.